Compiling allocates a separate heap block for every syntax-tree item and frees each one on its own when the compiler goes away. There are many small items, so teardown and allocation overhead add up. Tree-item storage should be released in bulk instead. Item lifetimes, line numbers and item destructors must behave as they do today.

Today `make<T>()` creates each item with `std::make_unique`, stamps `line` from the lexer for `Node` types, and pushes the owning pointer into a vector of `unique_ptr<TreeItem>`. The defaulted destructor then frees every item one by one. I plan to carve the items from a `std::pmr::monotonic_buffer_resource` and keep a plain vector of raw `TreeItem*`. Dropping the resource releases the storage in a few blocks. I keep the vector rather than skipping destructors, because items own names, lists and code that still need their destructors run. That is why `~Compiler()` can no longer be defaulted: it has to call `~TreeItem()` on each entry explicitly, and this relies on `TreeItem` having a virtual destructor, which probably needs confirming.

Ordering in `make` matters for exceptions. I reserve the vector slot first with a null entry, then placement-new the item into arena storage and store its pointer in the slot. If `push_back` throws, no live object exists yet. If the constructor throws, the slot stays null, so the destructor skips null entries. Also, `<memory>` is no longer needed in this header once `unique_ptr` goes, though other users should be checked. A test should build a tree with owning members, destroy the compiler, and check under a leak or sanitizer run that nothing leaks and that lines are still set.